Tests that write databases into the temp directory leave their folders behind whenever an assertion fails partway through, because the cleanup only runs when the test body reaches its last line. Each test also builds its own per-process folder path and empties it in its own way. I want every such folder to be cleaned up whether the test passes or fails, and I want the tests to share one way of doing it.

Right now the kept-analysis-lines test builds a path from the temp directory, a name and getpid, then calls create_directories. It removes only the start database before using it and calls remove_all(dir) at the very end. When an ASSERT stops early, or something throws, the folder stays behind. A rerun that happens to get the same pid could then find a stale kept.db or cold.db. The single-row test has the same shape, and the faults tests build their own TempDir-based names.

I'll put an RAII helper in the shared support header. Its constructor clears the folder with remove_all and recreates it, so every file inside starts out absent. Its destructor calls remove_all with an error_code so that teardown never throws. Copying is deleted so two owners can't both delete the folder. I prefer this to a gtest fixture with TearDown because the faults helper is a free function and can keep a function-local static instance. The folder name still carries the quillmere_ prefix and the pid. Once that's in place, the unistd include can come out of this test, and the per-file remove and the trailing remove_all can go. A check worth adding is that the folder is gone after a failing scope and that it starts out empty.